The command-line front end gives too little feedback about what a run actually did. Today a sync run shows nothing per file. A dry run prints its plan without saying how much is in it. A path that contains a newline or tab breaks the one-line-per-action plan that scripts read. When a target file is read-only and so cannot be overwritten or deleted, the user is not told why or what to do. We want an optional per-action listing, a short plan summary on dry runs, paths that always stay on one line, and a one-time hint about read-only targets. Quiet mode should still show problems.

At the moment AnswerMode carries yes, dryRun and quiet. Quiet only turns off the progress line. In a dry run, checkList writes planText to stdout: a word, a tab and the raw fullPath. The interactive check-list prints the raw path to stderr the same way. A path with a newline or tab therefore splits a plan line or shifts its columns, and scripts parsing the tab-separated output misread it. I am adding a static escaped helper. It writes backslash, \n, \t and \r as escapes and the other control bytes (below 0x20, plus 0x7f) as \x with two hex digits, leaving every other byte untouched. Both plan listings use it. Doubling the backslash keeps the encoding unambiguous.

For per-action output I am adding a verbose flag to AnswerMode and overriding a new actionDone hook on the front-end interface. The engine calls it per target, and also for the files inside a folder tree that is added or deleted. That fits better than rebuilding the list from the results after the run. A dry run gets a planSummary on stderr, such as counts per kind or "nothing to do", so stdout stays the clean plan. The summary is skipped under quiet, and the quiet comment now says no summary but problems still shown.

For read-only targets, setReadOnlyHint takes a predicate and the text of the hint. The caller probably checks file attributes. After a run, hintAtReadOnly looks through the results and prints the hint once per run when a failed overwrite or delete hit a read-only file. The report code and the CLI wiring need updating to match. Tests should pin down the escaped output for each control character and for a backslash, planSummary with empty and mixed sets, that quiet suppresses the summary, and that the hint appears at most once.